The Wayland loopback sound test only runs on a Sway session without a portal cast. It never shows that PC sound capture works on GNOME while the portal is casting the screen, which is the setup real users have. Loopback audio should be checked under those conditions.

Right now LoopbackWorksThroughPipeWirePulse starts a plain Sway session with startSession(Desktop::Sway, false). It then chooses the "PC Sounds (Loopback)" device and plays a 1000 Hz tone. That proves PipeWire's PulseAudio service delivers sound, but only where no screen cast is active. Elsewhere, a GNOME program test, LoopbackSoundReachesTheReceiver, covers the same ground. It clicks a hard-coded kLoopback screen position in the UI and then listens for the tone at the receiver. That position-based click is fragile, and it duplicates work the capture fixture can do directly.

I plan to switch this test to startReturningSession(), which probably brings up GNOME with a returning portal session casting. That way the loopback path is exercised while the portal is casting. The rest of the test, with its device choice and tone check, stays as it is. The comment should now say it runs on the GNOME desktop while the portal casts. The GNOME UI test and its kLoopback constant then become redundant, so I will drop them.